Two things feel sluggish. Holding the Down key through the translation lines fires a memory lookup on every line passed. Loading a pair stalls the window while the same-on-purpose marks and glossary terms are read from the database on the main thread. Only the line the user stops on should be looked up, and a Load should paint without waiting for the database.

Right now LookUp sends each text straight to the memory's thread, so a held Down key queues one request for every line it passes. PrepareMemory in Form1 opens the TranslationMemory on the main thread and reads SameOnPurpose synchronously, then PrepareGlossary reads the terms, and a Load waits on both. I will put a single-shot QTimer, m_pause, in WindowMemory, with the pending text kept in m_asked. LookUp restarts the timer and Ask sends only the text from the last call. Dropping stale results in Delivered by request number would still leave the thread doing every search, so debouncing is better. The glossary's Show gets the same pause, and its Shown forces the match when something needs it at once.

For the pair I will add ReadPair, which reads both the marks and the terms on the memory's thread and returns them through a PairRead signal. Form1 connects that to TakePairMemory, and the glossary is told to Await until Begin arrives. Including glossaryterm.h and QTimer is required. Tests should pin down two things: a burst of LookUp calls asks for the last text only, and PairRead delivers the pair's marks and terms.